The main menu window currently builds empty groups. Movimentos and Listagens hold no entries, Utilitários offers only access maintenance, and there is no menu at all for the common lookup tables. The production screens exist, but nobody can reach them from the shell. I want the menu to open the following: product nomenclature, production movements, deletion of production movements, the production sheet listing, production configuration, and P.M.C./U.P.C. adjustment. I also want a Tables group listing each common table, plus a way to choose the printer. Access control should keep hiding entries and empty groups as it does today.

Right now construirMenus creates the Movimentos, Listagens, Movimentos (Medições), Listagens (Medições) and Utilitários groups. The only real action under Utilitários is mnuAcessos, and Info... sits on the menu bar. In abrir, mnuAcessos follows m_menu.mostraAcessos(). A loop then shows each group only if at least one of its actions is visible and not a separator. Since Movimentos and Listagens have no actions, they always end up hidden. The production forms and the common-table form are already there, but nothing in the shell creates them. That is the whole gap.

I'll hang the actions off the existing groups and open each form through abrirJanela, passing the form, a window name and a caption, the same way the other windows here are opened. Nomenclatura, ExecutLotes and EliminacaoLote go under Movimentos. FolhaProd goes under Listagens. ConfigProd and AlteraPMC go under Utilitários, after mnuAcessos. I'm giving each action an object name that looks like a menu key, because the access logic probably matches actions by object name when it decides what a user may see. It's worth checking that these names match the keys the access table actually stores, or the entries will stay hidden for everyone. The captions passed to abrirJanela sometimes differ from the menu text, for example "Eliminação de Lotes (com reposição)" and "Actualizar P.M.C. e U.P.C. <Produtos sem Compras>". Those are the window titles the forms are known by, so I'm keeping them.

For the lookup tables I'm not hand-writing one action per table. I'll ask TabelaComum::entradasMenu() for the list and build a new mnuTabelas group from it. Each action is named "mnuTabela_" plus the table, so each entry gets its own distinct name. Each opens FrmTabelaComum with that table and title. The lambda captures the entry by value so the loop variable doesn't dangle. Every one of these windows shares the name "frmTabelaComum". If abrirJanela uses that name to detect an open window and reuse it, opening a second table might bring the first one forward instead of opening a new one. I need to look at how abrirJanela uses the name before I settle on this.

Printer selection doesn't need an MDI window. The printer dialog runs modally. Only when it is accepted and returns a non-empty printer does ListaImpressoras::Guardar store that choice. A cancel or an empty selection leaves the stored printer alone.

mnuTabelas has to be added to the group loop in abrir. Otherwise an empty Tables menu would stay visible. It also needs to be declared in the header next to the other group pointers, and the headers for the new forms must be included. The Medições groups still have no entries, so they remain hidden, which is correct.

Tests should check the following. Each new action exists under the expected group with the expected object name. mnuTabelas contains exactly one action per entry from entradasMenu. Triggering an action opens a window with the expected name and caption. A group whose actions are all hidden by access rights is itself hidden. Cancelling the printer dialog does not call Guardar.